Each sampling step for a monitored application reads the process table twice. It first asks for the application's state, and then, if the application is not stopped, it asks separately for its CPU use. On the /proc-backed table this means every matching process's stat is confirmed once for the state and again for the CPU. I want one step to read each process once and still give the same answers: the state of the first process, and, unless that state is "T", the summed CPU figure. That keeps the sampler's per-tick cost down.

Today MeasureApp calls stateOf(name), trims the result and compares it with "T". If the application is not stopped, it calls cpuText(name). In LinuxProcessTable, cpuText refreshes the table, walks lookup(bytes), confirms each pid by reading its stat, and sums roundTenth(percentFor(...)). stateOf probably goes through a similar confirm pass of its own. So a running application pays for two passes over the same processes in every tick. I want a single query that returns both values together. The base ProcessTable can provide a default made of stateOf followed by cpuText, skipping the CPU call when the state is "T". LinuxProcessTable can then override it with a one-pass version.

For that one pass I'll turn the body of cpuText into a shared helper, measure. It records the first confirmed process's state letter and can return early when that process is stopped. confirm will return the Entry pointer instead of a bool, so measure no longer needs a second m_entries lookup. cpuText then becomes measure with stopAtStopped set to false. pidsOf checks the pointer against nullptr. I considered keeping two calls and caching stat reads between them, but that adds staleness questions, and one read per process is simpler. Some edge cases need care. When nothing runs, including a zombie, both fields have to stay empty. Only the first process's state decides whether CPU is skipped: if a later process is stopped, the sum is still taken. The benchmark can also switch to the new call.

The test should pin down sampleOf against stateOf and cpuText. With all processes sleeping it should give state "S" with non-empty CPU. With all stopped, or only the first stopped, it should give "T" with empty CPU. With only the last stopped it should give "S" with CPU. For a zombie, both fields should be empty.